Tests that need to run the converter under a memory cap currently have to wrap it in a shell running `ulimit -v`. The test process runner should be able to cap a child's address space by itself. That way the CLI tests for PNG bombs and for damaged ovk files can check that these inputs are refused within a quarter gigabyte. Under the address sanitizer the cap must be skipped.

Today RunProcess forks, sets up the child's stdio, changes to options.cwd if one is given, and then calls execve. It has no way to limit the child's memory. The one test that needs a limit goes through /bin/sh, uses `ulimit -v`, and execs the real binary. It also carries its own sanitizer detection macro. That approach is clumsy, and other test files now want the same limit. My plan is to add an addressSpaceKib field to ProcessOptions, where 0 means no limit. In the child, after the chdir and before execve, I call setrlimit on RLIMIT_AS with both soft and hard limits set to kib * 1024. If setrlimit fails, the child exits with 126, which is the same code the chdir failure uses.

Under the address sanitizer, shadow memory needs far more address space than these limits allow. So the limit is applied only when a constexpr flag in the header says limits apply. Tests check that same flag to decide whether to skip. The old helper and its macro can then go, and OvkconvLimited becomes a thin wrapper that just sets the option. The tests should check the exact refusal output, the exit status 255, and that no output file is written while running with 256 MiB of address space.